Closing a table account or saving a delivery order can land on an electronic fiscal number (e-NCF). Today nothing signs or stores that document. Such closings should sign and store the document with the installation's certificate. If that cannot be done, the invoice should not be issued, and the cashier should be told why.

Today the main sales window hands screens their printouts and the workstation shift. It has nothing that can issue an electronic receipt. TableClosing::close and DeliverySaving::save commit an invoice regardless of the kind of number drawn. I want the closing services to take an ElectronicReceipts pointer. Within their transaction they issue the document when isElectronicNumber holds, and return NotSigned with a message instead of committing. The screens need one shared issuer to pass in, and the main window is the natural owner. I give it electronicReceipts(), which builds one lazily through ecf::ReceiptIssuer::forInstallation(context().wdir) and keeps it in a unique_ptr. That way the certificate is read only on first use, not at every closing and not at startup for shops with no e-NCF.

A null issuer has to mean the electronic closing is refused rather than silently committed. Whether forInstallation can return null, for example when no certificate is found, still needs a look. The screens show the message and return on NotSigned. Tests should pin down three things: an electronic number with no issuer, or with a failing issuer, rolls back and yields NotSigned with the cause. A non-electronic number still closes without touching receipts. Repeated calls to electronicReceipts() return the same instance.